The multi-spacing results window's screenshot test checks nothing. It skips unless OLPRA_SCREENSHOT_DIR is set, and when it does run it only saves the grabbed picture. A graph that draws the wrong colours, loses its frame or grid, or fails to break the CU curve where a value falls below the scale would still pass. The test should always run and check the graph as the user sees it: the white background, the black frame, the dark green grid, the CU, DU and SC curves in their colours, and the gap in the CU curve. It should still save the picture when the folder variable is set.

Today the Screenshot test in the Multi_Spc_Window suite reads OLPRA_SCREENSHOT_DIR first and skips when it is empty. When it runs, it builds a search over Nine_Rows with all iterations, sets Results[3][1] to 0.45 so the CU value at step 3 falls below the scale, opens the window, and only asserts that grab().save succeeds. So in a normal run it tests nothing, and in a screenshot run it only tests that a file could be written. A regression in the graph's drawing would go unnoticed.

I want the test to always run and inspect the picture. I keep the same search setup and grab the window once, converting it to RGB32 so the pixel comparisons are plain colour equality. Saving becomes optional: it happens only if the folder variable is set, and it writes multi_spc_window.png from the same image. I also assert the window exists before using it.

To know where to look, I go through the graph's own user scale instead of hardcoding pixel positions. Pic_Graph is a platform::Picture_Box. I map its origin onto the window with mapTo, check that the whole box lies inside the shot, and convert graph coordinates with To_Device, rounding to pixels. Going through the scale keeps the test from breaking on layout changes. Antialiasing and rounding make exact pixels fragile, so a helper searches a small square of radius R around the point for the wanted colour. Radius 1 or 2 is used for presence, and a wider 3 for absence, so a missing segment is really missing. The colours are MS_Grid_Color, MS_CU_Color, MS_DU_Color and MS_SC_Color, which the test probably already has access to. Using them ties the test to the constants the drawing uses.

For the checks themselves, the point at (1.5, 4.5) should be exactly white. The four frame edges at (4.5, 0), (4.5, 5), (1, 2.5) and (9, 2.5) should be black, picked between the labels of the scales to stay clear of them. Grid colour should appear at (5, 4.5) and (8.5, 4).

The CU curve is plotted as (value − 0.5) × 10. It must be present at the midpoint of each segment starting at steps 1, 4, 5, 6, 7 and 8. For steps 2 and 3 it must be absent everywhere from T = 0.1 to 0.9 along the would-be line. That pins down that the gap covers both sides of the out-of-scale point, not just one segment.

The DU curve uses the same transform and SC is plotted raw. Both are dashed or dotted, so a single midpoint can land in a gap. For steps 1 to 3, I sample T from 0.2 to 0.8 in 0.05 increments and require at least one hit per segment. That proves these curves have no gap where CU does. The checks use SCOPED_TRACE with the step so failures say which segment broke. No production code has to change for this. The test only reads what the window already draws.